The quillet-schedule tool spells out its diagnostic prefix and its exit codes separately in several source files. The store maintenance code and the backup code each keep a private prefix string and a private "failed" code of 1. The runner writes the tool name literally in its usage hint and version line. These copies can drift apart, so a rename or a renumbered exit status would leave some messages or codes inconsistent. I want one authoritative place for the tool's name, diagnostic prefix and exit statuses, with every command reporting the same way.

Today printStoreInUse, createStoreSchema and storeInUseNote rely on an anonymous-namespace kPrefix of "quillet-schedule: ", and the first two also use a kStoreFailed of 1 and return a bare 0 on success. runStoreBackup does the same with its own kStoreFailure and an inline prefix string. A kToolPrefix already exists as an inline constexpr in a UI-facing header, next to the message-box routing code. The runner also uses kToolUsage. So the shared vocabulary is half there, but it lives in the wrong place and is only partly used.

The cleaner fix is a small cli/ToolStatus.h header holding kToolName, kToolPrefix and the exit statuses: kToolDone, kToolOutputFailed, kToolUsage, and probably others. Each command file can then include it. Moving kToolPrefix out of the message-box header avoids making store code depend on UI headers just for a string. I keep the numeric values as they are. kToolOutputFailed should still be 1 and kToolDone 0, so scripts that check exit codes see no change. Since kToolPrefix is a const char*, storeInUseNote still has to build a std::string before concatenating. The runner's version and usage text should be assembled from kToolName in the same way. Other places that write the literal tool name still need a grep.

Tests should pin down three things. The exact stderr prefix on a failing schema creation or backup. Exit status 1 on failure and 0 on success for the store-in-use printer, the schema creation and the backup. The unchanged text of --version and of the "try ... --help" hint.